When the program was cut off mid-cycle by a crash, a kill or a power failure, the next start turns the journal's samples back into a data file. It then only reports this. The cycle that was running just stays lost. The operator should be asked, after all recovered files have been named, whether the rest of such a cycle goes back into the table.

Right now journal_recover walks the results of recover_journals and reports each one. A Recovered outcome gets the JournalRecoveredEnded or JournalRecovered text, chosen by r.ended, and then nothing more happens. I want to offer a resume, but only for runs that were interrupted. A run with r.ended set had already reached its stop and only failed to save, so it is over and nothing should be offered for it. If I asked inside the loop, the continue question would be mixed in with the file reports. So I gather the non-ended Recovered entries into a vector and call offer_resume on each one after the loop. That way every recovered file is named first. The other outcomes are left as they are.

offer_resume itself goes in resume.cpp. It probably checks that time remains and reuses build_replacement_row, shared with the PC-STOP continuation. A test should kill the program mid-cycle and restart it. It should check that the data file comes back, the offer appears, and Yes plans the rest of the cycle to wait for START. An ended run should get no offer.